Running many blocks in a row is slow. A player, and the recording tool that feeds MIDI files, runs thousands of blocks between input changes. Each one goes through the full per-block checks, so large files take far too long to record. Runs of unchanged blocks should cost roughly one routine call each, with the same results as before.

Today HostInstance::runBlocks loops, calling driver->runBlock() once per block and stopping when the instance closes. Every call repeats the usability, capacity and routine checks and sets up the calling and running marks again, even though nothing changes between blocks. I'll give ModuleDriver its own runBlocks(count) that does the checks once, or refuses through refuseBlock, then sets up Calling and RunningEntry once and loops: call routine(instanceWord, 0, frames) and advance the clock by max(frames, 0). When a watcher is present, or routineFromRecord is set, every block still goes through runBlock, because each block has to be told or its routine read again. A block may replace the routine with none, so I check routine inside the loop. A count of zero or less returns success, and HostInstance still rejects negative counts before it gets here.

The recorder's feed loop should also batch the blocks that fall before each message. It caps each run so the progress line keeps updating, and it works out each message's time only once. Tests should check that the clock matches per-block runs, that a routine cleared mid-run is refused, and that the watcher path sees every block.